During a firmware upload the window freezes. Menus and repaints stop, and the close guard does not respond until the run ends. There is also no hourglass cursor while it works and no beep when an update succeeds. The window should stay responsive during the upload, show that it is busy, and give an audible sign when it finishes.

Today the UI interface has pure virtuals for dialogs and progress, but ShowInstruction and HideStep are empty defaults. The interface has no way for the run to pump window messages, signal busy, or beep. The loader engine reports progress through UpdateProgress::OnTransfer, and nothing there yields to the window, which is probably why the GUI stalls for the whole upload. I'll add LetMessagesThrough, InformationBeep and BusyCursor. OnTransfer will call LetMessagesThrough on every report. RunDriver::Run will turn BusyCursor on before the instruction and off after Failed or Succeeded. Succeeded will beep and let messages through after the final step text.

I'm making all five pure virtual rather than giving them empty defaults. That way no implementer can silently drop one. Every implementer then has to change: the terminal UI gets explicit no-ops with a comment, and the test doubles have to override them. The recording fake should count hidden steps, pumps and beeps, collect instructions and the cursor states, and clear them on reset. Tests should pin down that the cursor goes true then false even on failure, that a beep happens only on success, and that pumping happens on every transfer report.